The host machine, which answers whether a library or export exists, depends directly on the Win32 layer's export table. Library-name normalization also lives in the Win32 layer, with a duplicate copy in the simulated machine. I want machines to ask about the layer's exports without depending on the Win32 code, and I want one shared name normalizer.

In this file, NormalizeLibraryName sits in torvex::platform beside LayerImplements and LayerImplementsLibrary. LayerImplements checks win32::FindExport and LayerImplementsLibrary scans the export entries, and both skip entries marked nineXOnly. The host machine calls them directly, so it has to include the Win32 exports header. The simulated machine keeps its own identical LibraryKey. I move the normalizer into the shared text utilities, next to ToLowerAscii and Trim, and drop it from here. I keep both predicates here and hand them to a small catalog in platform/machine through a registration hook. A namespace-scope static initializer does the registering, so it runs when the program starts, before any machine queries the catalog. The host machine then calls LayerCatalogHasLibrary and LayerCatalogHasExport. Passing functions this way keeps the dependency pointing from the Win32 layer to the machine code.

The edge case is static-initialization order. The catalog's storage has to be valid when this initializer runs, so it probably needs a function-local static. A catalog asked before registration should answer false rather than crash. Tests should cover the wnaspi32.dll gating when the sg driver is absent, exclusion of nineXOnly exports, and normalization of paths and names without an extension.